Today, whether the schedule file may be written is settled once, when the run starts. If the file is made read-only while the program runs, later saves still try to replace it. If it is made writable again, saves stay held in memory until restart. Each save should honour the file's current access, so the user's change takes effect at once.

Right now UserNotificationCenter stores one reason in m_outOfReach. That reason covers both a file that could not be read and one that may not be written. When it is empty, the file may be replaced for the whole run. So the write-access check is effectively done once. The comment on the class says the same: such a file "is never replaced", with the requests kept in memory and the user told once. I want the write permission asked again at every save. A file made read-only mid-run stays untouched, and one made writable again takes the next save. An unreadable file is different. Replacing it would drop whatever it held that we never loaded, so it must stay off-limits for the run.

So I narrow m_outOfReach to the unread-at-start case only and check writability in the save path each time. I update both comments to match. The single notice to the user has to hold across flips between read-only and writable, so it probably needs its own flag. Tests should flip the file's mode between saves, confirm the user is told only once, and confirm that an unreadable file is never written even after it becomes readable.